The FTP server answers listing commands but produces no listing. The session's listing hook does nothing, and nothing keeps track of which line format was asked for or what prefix control-connection replies need. LIST, NLST, MLSD, MLST, SITE INDEX, SITE CMLSD/DMLSD and XCMLSD/XDMLSD should produce real listings: bare names, UNIX-style lines or machine facts. Listings sent over the control connection should carry the right reply prefix. Large or recursive listings should be able to run off the event loop so the session stays responsive and can be aborted.

Right now TFtpCtrlSocket::BuildDirList() is an empty virtual with no way to report a result. The session keeps DirListPath, DirListSubDir, DirListHidden and DirListYear, but DirListType is a plain int with no named meaning. Nothing records the "200-" or "250-" prefix that SITE INDEX and the CMLSD variants need on each line. A listing is therefore neither built nor tied to its format.

I want the session header to name the three formats in a small TListType enum and to type DirListType with it. I also want a DirListPrefix field, and a TDirListRequest struct that copies every listing input: path with mask, recursion, hidden, type, prefix, code page and year. The copy is the key design choice. The worker job is documented as not reading the session's fields, so a listing built on the worker has to work from a snapshot rather than from the live socket, which the event loop may change meanwhile. DirListRequest() builds that snapshot. BuildDirList gains an int& TotalFiles out-parameter so callers can tell three outcomes apart: lines written, 0 for an empty listing, and -1 for an unreadable directory. The last one needs its own error reply instead of an empty success. The empty stub in the socket source goes away, and the real body probably lives in the new listing file next to TFtpServer::BuildDirListing.

Edge cases to cover:
- names containing CR or LF on control-connection listings; those characters are replaced with '?'
- UNIX lines showing the time only for dates in the current year
- entry timestamps outside the packed-date range
- owner-added virtual entries, which may arrive on the worker thread

Tests should pin the following:
- the exact UNIX and facts line text
- FileTimeFactText formatting as "yyyymmddhhnnss"
- prefixes per command
- a TotalFiles of -1 for a missing directory
- an aborted worker listing still getting its reply